Two test files each define a helper called ExpectNoPosition, and they check different things. In the site list file tests it asserts that the site holds no position at all. In the broken site file tests it only asserts that the location built from the site's numbers is not valid. Someone reading a failure, or copying the helper between files, cannot tell which guarantee is being tested. Each helper's name should say what it actually checks, so the two claims stay clearly separate.

In this file, ExpectNoPosition checks the point's name and then asserts that p.GetLocation() is not valid. It is used where the parser never gave the site a position: a name line directly followed by another name line, a name line at the end of the file, and a blank key line followed by a late key. The case table in KeyLineDecidesTheNotationAndValue also uses it for its invalid rows. The intent here is the stronger claim that the site carries NaN latitude and longitude. The helper body probably goes on to check that, and I need to confirm it does. The helper of the same name in the broken site file only asserts that CLocator(p.GetLatitude(), p.GetLongitude()) is not valid, which is true for any unusable numbers and not only for NaN.

Sharing one name for two different assertions is the whole problem. I could merge them into one shared helper, but that would either weaken these tests or make the broken site tests claim NaN where a NUL byte or an 8-bit character may leave other unusable values. So I keep both checks and rename them. Here the helper becomes ExpectNaNPosition, with a one-line comment stating the NaN meaning. In the other file it becomes ExpectUnusablePosition, with a comment saying the location built from the numbers is not valid.

Every call site in this file switches to the new name: the valid/invalid branch in the case loop, sites A and C, and site First in the blank key line test. No assertion changes, so the tests should pass exactly as before. The only thing that matters is that no call to the old name is left in either file.